Listing a large password file holds far more in memory than it needs to. Today every record is read into a list, each field is copied again to build the output, and only then is anything written. A plain-text list needs just one record at a time, so a big file pays for the whole file at once. Reading should be able to hand over records one by one, in file order, and never keep more than one. A damaged file must still fail the way it does today, and the plain-text list should print only the error, with no partial lines.

At present LoadRecords checks the signature, opens the region with the pass phrase, and checks that the claimed count times kSmallestRecord does not go past the remaining bytes. It then reserves room and emplaces every record into the caller's vector, reading the five strings straight into each one. The loop is tied to the vector, so a caller that wants each record once must still hold all of them. I want the reading in one place, not copied into a second reader, because the signature check, the pass-phrase choice and the count guard must stay identical for both callers.

I will move the body into a ReadRecords template in an anonymous namespace. It takes two callables: `begin`, which hears the count and the remaining bytes before the first record, and `take`, which gets each record as it is read. Templates rather than std::function keep LoadRecords free of indirect calls. LoadRecords does the same capped reserve in `begin`, using the same min of count and remaining / sizeof(AccountRecord), and moves each record into the vector. VisitRecords ignores `begin` and passes each record to a std::function as a const reference. Reusing one AccountRecord across the loop works because every field is overwritten on each pass. If LoadRecords has moved the strings away, they are simply reassigned.

On failure, records read before the damaged one have already been visited. That matches the documented LoadRecords behaviour of keeping what was read so far. The header needs `<functional>`, and DocumentFile and the CLI need a Visit path. The plain-text list should buffer its lines so that a damaged file prints only the error. A test should check that the visited records equal the stored ones, in order, including an all-empty record. It should also check that a file claiming two records, whose second account runs past the end, throws endOfFile after visiting only "a".